The command-line tool can import, export, list, show and add contacts, but not search, change or delete them. Users have to fall back to the interactive menu for that. They want a text search, editing of a contact's fields (including clearing the birthday and dropping phones, emails or messengers), deletion (optionally of a whole subtree), tab-separated output for scripts, and a version query. That makes the tool usable from scripts.

The CommandLine struct that ParseCommandLine fills today only knows the commands menu, import, export, list, show, add and help. It has one output flag, json, and a birthday string used only by add. It has one list of communications to add and nothing else. To support find, edit, remove and version, the struct needs new fields: a tsv flag for list and find, a recursive flag for remove, and a removals list for edit's remove options. Edit also needs a hasBirthday marker, because an empty --birthday there means "clear it", and a plain empty string can't tell that apart from "not given". Add keeps its existing meaning for birthday.

On the parser side, the option table takes new command bits. The communication appliers take a pointer-to-member, so one helper fills either communications or removals. I also need to update the header comment. --help and --version override everything else, so something like "remove --version" just prints the version. The plugins comment should note the ../lib/zamo fallback. Tests should pin down several things: --birthday "" on edit sets hasBirthday with an empty value, --tsv is rejected on show, --recursive is accepted only by remove, and --version wins over a bad argument count.